Screens and objects can't be named after any compiler qualifier, such as "data", "small", "bit", "org" or "rx", whatever the project's language and compiler, even though the generated program never writes most of them. Once a language is chosen, the name rule should refuse only what would really clash: that language's words, the program's own names, and the qualifiers the generator actually writes for the project's architecture. "far" only matters where the far forms are written. Before a language is chosen, the rule should stay as strict as it is now. Users currently have to rename objects for no reason.

Today IsKeywordOf builds one static set per language with WordsOf. Each set holds all of kDialectWords, the program, display pin and library names, the language's words proper (kCWords, kPascalWords, kBasicWords) and its built-ins and program names. So every qualifier of every target compiler is refused in every language, and the architecture plays no part. The set for no language is the union of the three. The result is that a C project on any compiler can't name an object "small" or "data", though nothing in its generated program would collide with it.

What actually collides, once the language is known, is narrower. It is the language's own words, the program's names, and the qualifiers the generator writes: "code" for constants in code memory, and "sbit" and "at" for pins, on every architecture. Add "far" where the far forms are written, which I take to be dsPIC and AVR. I will also fold in the keyword list of the language's code views (kCKeywords, kPascalKeywords, kBasicKeywords). A word the views highlight as reserved shouldn't be accepted as a name. For Basic that list still carries "xdata" and "ydata", so those stay refused there.

So I split the current WordsOf. The shared program-name part becomes its own helper. A per-language "own words" set holds keywords, words proper, the three generated qualifiers and the program names. "far" is judged apart against the architecture, because folding it into the set would need a set per language and architecture for a single word. Before a language is chosen, I keep the old behaviour exactly: the three languages' words proper, all dialect words and the program names, checked case-sensitively for C and ASCII-lowercased for the others. I use a new IsKeywordOf overload taking the architecture. The old two-argument form passes kAnyArchitecture, which counts as writing far forms, so callers that don't yet know the architecture stay on the strict side.

Edge cases need care. Indexing own[language - 1] relies on C, Pascal and Basic being 1, 2 and 3, so IsChosenLanguage must gate it first; any other value, 0 included, takes the union path. Case handling must match the old rule. C compares the word as given; Pascal and Basic compare the ASCII-lowercased key, and that includes the comparison with "far". The generated qualifiers go in lowercased for the case-insensitive languages.

Callers have to pass the architecture through. IsDeclarableName and the generator's DeclarationFault gain a TArchitecture parameter. A static_assert ties kArchitectureDsPIC and kArchitectureAVR to the model's enum values, so WritesFarForms can't drift from it. Other callers of IsDeclarableName, such as rename dialogs and free-name pickers, probably need updating too, and I still need to look at each one.

Tests should pin down several things. A C or Pascal name like "small" or "data" is accepted once the language is chosen but refused while none is. "code", "sbit" and "at" are refused on every architecture. "far" is refused on dsPIC, AVR and the any-architecture form, but accepted elsewhere. C stays case-sensitive and the other two don't. The generated-program matrix test should also collect every dialect word a Pascal or Basic program actually writes outside comments and strings. Each of those words must be refused for that program's language and architecture, which guards against the generator starting to emit a qualifier the rule now lets through.